The new-computers window's add handler uses a hand-rolled local struct whose destructor refreshes the lists on every exit, including an error. It works but is ad hoc boilerplate. The wanted outcome is the same always-refresh guarantee expressed with Qt's standard idiom, consistent with the other windows.

In AddButtonClick I currently declare a one-off struct, Refresh, that holds a reference to the window and calls refresh() in its destructor. Its instance, refreshAfter, lives for the whole handler, so the lists are refreshed whether discovery::addNewComputers finishes normally or an error ends the handler early. The comment notes that entries recorded before an error stay recorded. The behaviour is right, but the struct is noise. The search window is getting the same treatment for its EmptyList struct, so I want one idiom across both.

Qt already provides qScopeGuard, so I include QScopeGuard and build a const guard from a lambda that captures this and calls refresh(). I make it const because nothing here needs dismiss(). In the search window the guard must stay non-const because dismiss() replaces its keep flag. I keep the guard declared before the addNewComputers call, so the refresh still runs after the call on both the normal and the error path. A test should confirm that the lists refresh after both a clean add and an interrupted one.